The generated bass lines for the exercises sometimes jump awkwardly. They choose each note only by closeness to the previous one, so over a whole phrase they can leap a tritone or a seventh, or drift to the edge of the bass staff. The generated soprano lines also repeat notes too readily, and they do not make the upper voices fall from II to V as the textbook rule expects. A few library progressions don't fit the lesson rules either. The result should be model bass and soprano lines that students can imitate.

Right now `BassLine` is greedy. It starts near the tonic around MIDI 48, pulled down if above 52, and for each step it picks the pitch in 41..62 with the right pitch class that is closest to the previous bass note. That is smooth locally but blind to what comes next. A choice that is nearest now can force a seventh, a tritone or a leap past an octave two chords later. Nothing keeps the line centred either, so it can creep toward 62, which is well into the middle of the keyboard for a bass.

I want the whole line optimised, so I'll use a small dynamic program. For each step I list every pitch of the bass's pitch class in a tighter range, 41..59. For each one I keep the cheapest total cost from any candidate at the previous step, plus a back-pointer. The leap cost is the distance in semitones. Leaps of 6, 10, 11 or more than 12 get 1000, which is effectively forbidden but still usable if nothing else exists. Leaps beyond a fifth get 50 plus the distance, so a sixth or octave is allowed but discouraged. Each pitch also adds half its distance from 50, which pulls the line toward the middle of the staff. At the end I take the minimum over the last step and walk the back-pointers, clamping the first step's -1 to 0. The range is 19 semitones wide, so every pitch class has at least one candidate and no row is empty. An empty `steps` vector would index `cost[n - 1]` out of bounds, so I need to check that callers never pass one, or guard it.

I considered just adding a look-ahead or a hard leap filter to the greedy loop. A filter could leave no legal choice, though, and look-ahead is only a weaker version of the DP. The line is short and has about two candidates per step, so the exact search costs nothing.

For `SopranoLine`, the rule is that from II to V, with neither chord in first inversion, the upper voices all move down. So when the previous group is "II", the current one is "V", neither `Invert` is "1", and the soprano motion `ds` is zero or upward, I skip the candidate. I also raise the penalty for a repeated soprano note from 1 to 3, so the melody moves more and doesn't sit on one pitch. The new rule can make some library progressions unsolvable, and a few already break the stated rules. For example, the E minor soprano exercise goes V VI IV V. The F major root-omitted V7 exercise puts IV before V7fo, and the C major ninth exercise puts IIf before V9f. The B minor II7 exercise gets changed around V and VI as well. I'll rewrite those progression strings so each one both follows the lesson text and yields a solution.

Other code that reads these progressions, such as counts of chords per exercise or saved answers keyed to them, probably needs a look. The chord counts stay the same in the edited strings, but the chords differ.

Tests should check several things. Every library exercise must still produce a bass line and a soprano line, and `SopranoLine` must return a value. Every generated bass note must lie in 41..59, and no bass leap may be 6, 10, 11 or more than 12 semitones for any library exercise. Every II→V pair outside first inversion must have a falling soprano. A small handcrafted progression should also confirm that the DP picks a centred line over the greedy drift.